The installed-Veltros screen shows only the install date for a package. When a package was installed from one of several variants, the screen does not say which variant went in. The date label should name the variant after the date, so users can tell which option their game has.

Today showSelected in InstalledVeltrosScreen sets lblDate_ to "Installed " plus shown.date and nothing else. The installed record seems to keep the chosen variant now, since the command-line show output and its JSON carry it. So the screen is the part that is behind. My plan is to build the label from the date and, only when shown.variant is not empty, add ", variant " and the name. Packages installed without variants then keep the old text exactly. I prefer that to a separate label because the date line already reads as a sentence about the install, and it keeps the layout as it is.

In the screen's test fixture I will give the Starfield package the variant "Night Sky". The expectation for it becomes "Installed 2026-12-12 21:05 UTC, variant Night Sky". The other fixture packages have no variant, so their unsuffixed date checks still pin down the empty case. Selecting with the arrow keys should show the same text, so the test covers both ways of selecting.